The Help menu that the app puts in a window's menu bar opens its pages (contact support, privacy policy, terms of use) through the process-wide default URL opener, chosen inside the menu code. So the opener cannot be chosen or replaced from outside. Tests cannot check which address a Help item would open, and nothing can stop the items from launching a real browser. The menu should use whatever opener it is given. When it is given none, choosing those items should do nothing.

Right now the local `link` helper wires each Help item's `triggered` signal to a lambda that calls `UrlOpener::standard().open(address())`. The address is worked out at the moment the item is chosen, from the build's configuration, and that should stay as it is. What is fixed is the opener itself: a global singleton reached from inside the menu code. The same pattern runs through the legal links, the calendars and connections pages, the Today rows and the event details view. I'm moving all of them to an injected opener, so this class should match them.

I'll add a `UrlOpener*` parameter to the `AppNavigationCommands` constructor and to `link`, and capture it in the lambda. I'm taking a pointer here, not a reference as `LegalLinks` and `ConnectionsPage` do. A null pointer gives a clear "opens nothing" case, which suits windows or tests that build a menu bar with no opener, and `TodayRow` takes a nullable pointer in the same way. The lambda checks `opener` before calling `open`. The header comment should say that with no opener the items open nothing. The pointer is captured raw, so it must outlive the menu. Every caller that constructs `AppNavigationCommands` has to pass an opener now, and those call sites still need a look to make sure each one has one to hand. Probably the same one the dashboard holds.

A test should build the commands with a fake opener and trigger `contactSupportAction`, `privacyPolicyAction` and `termsOfUseAction`. It should assert that the fake received the matching `AppConfiguration` URL for each. It should also check that with a null opener, triggering those actions does nothing and does not crash.